The special-days window builds its own copy of the special-days form from a settings path. Its convenience constructor quietly reads the data folder's settings file. So the dialog and the send flow can end up holding separate copies of the same state. The window should work on the form owned by whoever runs the send.

Today TnewTime takes a SendDatabase plus a settings path, or a SendDatabase alone, and constructs its own SpecialDaysForm member from that path. The shorter constructor delegates with DataFolder::settingsFile(). SendWorkflow already keeps an m_specialDays form built from that same file, so the window and the workflow hold two copies of one state. The sibling windows TtimeForm and TfrmNewBright have the same shape and are being moved the same way. I want the three to match.

I'll make the constructor take a SpecialDaysForm& and a SendDatabase&, and store m_form as a reference. Both references are owned by the caller. I'll drop the settings-path overload and the DataFolder include. Since members initialise in declaration order, m_form is declared before m_send to match the initialiser list. The form must outlive the dialog. Callers that build TnewTime still need a look. The demo helper wants a Kept form kept alive alongside the window. A test should check that picks made in the window land in the caller's form.